The knowledge-base check and the program-folder setup report their problems in English, while the program, its data and its users are Russian. Someone fixing a broken Words.Dat or Config.ini gets messages like "answer without ';'" or "Cannot create folder" that do not match the language of everything else. These messages should read in Russian, with correct plural forms for line counts, and keep carrying the quoted keys and values from the files. Like every other text of the program, they should stay in Windows-1251, so that the rest of the program handles them as before.

Today every finding of the knowledge-base checker is built from English literals: `column()` yields "column N", answers are named "answer N", the whole-file UTF-8 finding says "and 2 more lines", and a short config says "has 0 lines". Because that text is pure ASCII, handing it on as Windows-1251 costs nothing. The folder code works the same way. `folderFailure` builds "Cannot create folder" plus the path, and it converts only the path and the error text through `shown`/`utf8To1251`. The `formatFinding` header comment still gives an English example.

The need is simply the audience. The people who edit these files read Russian, and the messages are the only guidance they get. Once the messages are Russian, though, the ASCII shortcut stops working. Cyrillic in the sources is UTF-8, and findings must hold Windows-1251. I don't want to write the sources as 1251 byte escapes, because nobody could read or review them. Switching findings to UTF-8 would break the rule that every text of the program is 1251. So I build each message in UTF-8 and convert it once, at the boundary. In the checker that boundary is `Report::add`, which applies `utf8To1251`. In the folder code it is a small `failure()` helper, and `folderFailure` then appends the raw UTF-8 path and `ec.message()` and converts the whole string. Text quoted from a file arrives in 1251, so it has to go through `cp1251ToUtf8` before it joins a UTF-8 message. Otherwise the final conversion would mangle it. Duplicate-key findings, which quote "КАК ДЕЛА", show whether that round trip keeps the key intact.

Russian counts need plural forms. I'll add a helper that picks "строка", "строки" or "строк" from the last two digits. Eleven to fourteen always take "строк", a last digit of 1 takes "строка", 2 to 4 take "строки", and the rest take "строк". Zero then reads "0 строк,", which is what an empty config should report. The word order also has to change: "'@' (столбец 18) — не последний символ строки" rather than a literal translation of "at column 18". For that, `column()` returns only "столбец N", and the callers place it in parentheses.

Some messages in the test list come from outside this checker. One example is "'abc' is not a valid integer value" for Config.ini line 9, which probably comes from the config reader. It stays in English in the test. Whether that reader should be translated as well still needs a look, but I'll leave it out of this change. Bytes that 1251 cannot show, such as 0x98 in Povtor.Dat, are reported by hex value, so they never pass through the conversion.

The tests are UTF-8 source, so they can't compare raw findings against Russian literals. Where a test calls `find` for a substring, I convert the expected text with `utf8To1251` before `find`. Where it compares whole strings or checks a prefix, I convert the finding back with `cp1251ToUtf8` and compare in UTF-8, which keeps gtest failure output readable. The folder test that checks for an uncreatable folder likewise looks for `utf8To1251("не удаётся создать папку")`, and it needs the text header.

The tests should pin down the full formatted line for a missing Words.Dat, and the exact "Base\Words.Dat:2: ответ без ';': он никогда не будет сказан". They should also cover the plural "(и ещё 2 строки)", "управляющий символ 0x00" for UTF-16 input, and the "0 строк," prefix. The broken-base fixture test should still find every fault at its line, now with Russian text. That includes the quoted key in the duplicate finding, which shows that text taken from the file survives both conversions. I'll also update the `formatFinding` comment to say that messages are Russian, in Windows-1251.